When a sequence file lists entries that are not data files, the analysis window drops them silently. A line like "ab" is skipped without a word. A line like "job12" is even taken as a result with an invented name. If nothing usable is left, the user gets only the generic "not right formatted" message and cannot tell which lines were at fault.

Entries that name no data file should be left out and named in the message, each on its own line. Empty, blank-only and unreadable files should keep today's message, and the window should still show nothing and try no load.

Today `LecSeq` reads the lines itself and trims each one. It skips any line of four characters or fewer without saying so. Every longer line has its last four characters swapped for ".res", so "job12" becomes "j.res", and "a.do" would be dropped only because of its length. The result is always placed in LastDir through `InFolder`, so an absolute entry is probably not honoured. Past `kMaxSeq` names it keeps the first ones and only says so on the status line. The window then sees an empty list and shows the generic `NotRightFormattedText` message, which explains nothing about the lines it threw away.

I'd rather have `LecSeq` take its entries from the sequence-file reader in core/sequence_file.h than patch the length check. That keeps relative and absolute entries resolved the same way wherever sequences are read. On top of that I define a real data-file test: the name part after the last slash must be longer than four characters and have a '.' four from the end. "job12", ".don", "a.do" and "sub/.don" fail it, while "x.y.don" and "sub\c.don" pass once separators are normalised. A failing entry is recorded as written, trimmed, in a listing handed back to the caller, and a status line gives the count. A file over capacity is refused whole instead of cut, since a silently truncated run would mislead. The window must build its message from that listing. It falls back to the old text when nothing was left out, so the empty, blank and missing cases keep their wording.

The window test should keep the three old cases and change the blank one to hold only blank lines. A new file with "ab", "job12" and ".don" must yield one Critical message beginning "These entries of <path> name no data file" and containing each entry after a newline. In every case no timer starts and "Nothing to show" appears. A unit test on `LecSeq` should pin down the resolved paths, the shown names, the left-out list and the over-capacity refusal.